Clearing the search text brings hidden rows back, but the columns stay at the widths they had while those rows were hidden, so long texts in the returning rows get cut off until some later full layout. Typing a new search text over an old one can also widen columns for rows the new text hides as well. Repaints pull the keyboard focus into the grid even while the user is typing in the search box. A right click can also leave an open IP-type list showing after the cursor has moved to a locked row, where a choice would then be written.

Right now ClearFilter resets the filter and gives every zero-height row its height back, but nothing widens the columns for those rows. While they were hidden, their texts (STATUS included) widened no column, so they come back truncated. FilterRows begins by calling ClearFilter, which ends in RefreshGrid. If a layout is pending, it probably runs over the fully unfiltered table and widens columns for rows the new text hides anyway. OnSearchText makes this worse by calling ClearFilter and then FilterRows. So I am splitting out a ShowFilteredOutRows helper. It drops the filter, restores heights, and returns the span from the first to past the last row it revealed. ClearFilter runs CancelEdit first, then the helper, then GrowColumnsToRowsShownAgain, which calls GrowColumnsToRows on that span unless LayoutDue, since a pending layout fits them anyway. FilterRows calls the helper, hides what the new text doesn't match, and only then grows columns. Because it grows after hiding, rows that stay hidden widen nothing. OnSearchText should call only one of the two.

For focus, both RefreshGrid and RefreshWrites call SetFocus on the grid window whenever the local editing flag is false. That takes the focus away from the search box while a count writes STATUS. I plan a FocusCells helper that does nothing while EditorOpen(). Otherwise it moves the focus to the cells only when nothing has focus, or when the grid or one of its descendants has it.

In OnCellRightClick the IP-type list is hidden only on the text-editor branch, and EditorClosed is never called. I will close it at the very start, as a left click does, before the cursor moves.

Tests should pin down four things. A second search text over rows it also hides must leave the widths alone. After clearing, the widths must match a full layout. RefreshGrid while editing must keep the focus in the editor. A right click on a locked row's IP type must close an open list.